Large GB18030 (Ansi) texts are meant to be decoded in slices into one string whose capacity the caller has already reserved for the whole text. Today the Ansi decoder always builds a fresh string and grows it by doubling, so every slice allocates, gets copied, and can push the combined buffer past its reserved size. Decoding should be able to append to an existing string, leave its contents intact, and stay within the reserved capacity for well-formed text. The lone-surrogate cleanup used when encoding should also be usable from other code, without changing what EncodeText produces or how it reports loss.

Right now DecodeGb18030 starts from an empty string and resizes it to bytes.size() + 8. Inside the loop it grows to size * 2 + 16 whenever fewer than 16 units remain, and an E2BIG reply from iconv doubles it. The result is returned by value. For one whole text that is fine. For slices decoded into a caller-owned buffer it means a separate allocation per slice, a copy into the big buffer, and doubling that can overshoot whatever the caller reserved.

I will turn the decoder into an append routine that writes into `out` itself, starting at its current size. The sizing rests on the fact that no GB18030 byte yields more than one UTF-16 unit. Four-byte sequences give at most a surrogate pair, and a replaced bad byte gives one U+FFFD. So produced + bytes.size() + 8 is always enough room. When the string already has capacity beyond its size, I cap the room at that capacity, so resize never reallocates. I drop the 16-unit pre-check. If the room runs out, iconv answers E2BIG and I grow by inLeft + 8 instead of doubling, which is just enough for what is left. The EILSEQ/EINVAL branch only grows when produced has reached out.size(). The final resize(produced) trims the zero-filled slack. std::min needs <algorithm>.

I could keep returning a string and have callers append it. That keeps the temporary and the copy, which is exactly the cost I want to avoid for large texts. I could also call reserve inside the decoder, but that would fight the caller's own reservation. Capping at existing capacity lets the caller's reserve decide. DecodeText's Ansi case now reserves bytes.size() and calls the append routine, so whole-text decoding goes through the same code. For the other pages, AppendDecodedText just appends DecodeText's result. That still makes a temporary but does not reallocate `out` when its capacity suffices. The iconv-unavailable fallback appends with push_back and may reallocate, which is acceptable for that degraded path.

Edge cases. An empty `bytes` skips the loop and leaves `out` as it was. Existing contents before `produced` must never be touched, because dst always starts at out.data() + produced. With a capacity cap smaller than the bound, the damaged-text E2BIG path still makes progress. A truncated sequence at the end of a slice becomes U+FFFD, as before. So slice boundaries must fall between characters, which the slicing code probably handles and still needs a look. The iconv state reset after each replacement stays.

The surrogate loop in EncodeGb18030 moves into a public ReplaceLoneSurrogates that returns whether it replaced anything. The encoder sets *lossy from that return value, so EncodeText's output and lossy flag stay the same. Other code, probably the sliced decoder, can then reuse it rather than copying the loop. The header declarations and the new sliced-decoding caller go with this.

Tests should pin down these points. Appending Ansi slices into a string reserved for the total keeps data() unchanged and gives the same text as one DecodeText call. A prefix already in `out` survives. Invalid bytes give one U+FFFD each, even when the reserve is tight. Four-byte sequences give surrogate pairs. ReplaceLoneSurrogates replaces lone high and low surrogates but not pairs, and reports correctly. EncodeText still sets lossy for a lone surrogate.